The column-kernel tests repeat the same boilerplate in two places. Each one computes the reference escape counts for a grid of points, and each one fills a batch by hand, runs a kernel on it and reads the stored counts back. The two copies have already drifted: one saturates the reference counts the way the kernels store them and the other does not. That makes new tests harder to write and easy to get subtly wrong. I want one way to get the reference counts and the kernel's counts for a batch, and I want both existing tests to keep checking exactly what they check today.

Right now MatchEscapeCountNearTheBoundary and MatchEscapeCountForOrbitsThatRepeat each do two jobs inline. First they build an expected vector by walking cr in the outer loop and ci in the inner loop and calling EscapeCount. Then, for every runnable kernel, they allocate a StoredCount buffer prefilled with 9999, collect one start pointer per column at offset k times rows, fill a ColumnBatch field by field, call CountColumns and compare. The second test clamps each reference count to kStoredCountMax, because that is all a kernel can store. The first test does not clamp. It gets away with that only because its maxRepeat of 511 probably never goes past kStoredCountMax. That is worth confirming, but it is exactly the kind of difference that breaks silently if someone raises the limit.

I'll pull this into two file-local helpers. ReferenceCounts takes the exponent, the cr and ci vectors and maxRepeat, and returns the saturated counts in column-major order. KernelCounts takes a kernel plus the same inputs, builds the buffer, the start pointers and the batch, runs CountColumns and returns the counts as a vector of int, so they compare directly against the reference. Clamping in the shared reference is always right: the kernels store saturated values, so applying it to the boundary test changes nothing if 511 is below the cap and fixes the test if it isn't.

I considered having one helper run the kernel and compare inside it. I'd rather not, because the two tests report mismatches differently. The boundary test counts differing points and expects zero, since a few flipped counts there is the signal it looks for. The repeat test stops at the first mismatch and prints the C value. Returning plain vectors keeps each test's own assertion and SCOPED_TRACE as they are.

There are some edge cases in the indexing. The old code computed the column offset as k times kHeight, or k times rows, in int. In the helper I'll do it in std::size_t, which avoids int overflow for bigger batches. The 9999 fill has to stay: a kernel that skips a slot leaves a value that cannot be a valid stored count, so the comparison catches it. The buffer size is cr.size() times ci.size(), the same as the expected size. In the repeat test, the failure message needs rows to split p back into a column and a row with p / rows and p % rows. Since p is std::size_t, I'll make rows a std::size_t taken from layout.ci.size() and drop the now-unused columns variable. That avoids mixing signed and unsigned in that arithmetic.

Nothing outside this test file should need to change. The helpers only use Kernel, ColumnBatch, CountColumns, EscapeCount, StoredCount and kStoredCountMax, which the tests already use. The helpers go after MakeSettings and before the window table, so both tests can see them. Their comments should state the ordering, column after column, and the 9999 convention, because callers index the result with those in mind.

As for what the tests pin down, the behaviour should be unchanged. The boundary windows should still show zero differing counts for every runnable kernel and exponent. Every layout and every maxRepeat in the repeat test, from 0 through 1000, should still match exactly. If a kernel were ever changed to leave slots untouched or to write rows out of order, both tests should still catch it through the shared helpers, since the order and the sentinel now live in one place.